In the chat window picker, a window that received a highlight (a line that mentions me or matches a highlight word) looks exactly like one that merely has unread activity: both get a bold label, or a highlighted one gets no bold at all if nothing else is unseen. I want highlighted windows to stand out clearly from ordinary unread ones, in the user's highlight colour, so mentions aren't missed when scanning the list.

Right now labelFont only bolds a row when item.unseenActivity is set, and paintRow draws the kind icon and then the label text. Nothing looks at item.highlighted, so a highlighted window with no other unseen state is drawn plain, and one that has both looks the same as one with only unseen activity. First, labelFont should bold on unseenActivity or highlighted, so a highlight never looks quieter than ordinary activity. That alone can't tell the two apart, though, so paintRow needs a marker beyond bold.

I'll draw a small filled circle near the right edge of the row, sized at half of RowHeight and centred vertically. I'll fill it with the window theme's highlightcolor, converted with colorFromWin, which means including the wincolor header. I'll outline it with the palette's Shadow colour so it stays visible on any poster background, and turn on antialiasing inside save/restore so the painter state stays clean for the label drawing that follows. The dot sits at the row's right end and could overlap a long label, so that needs a visual check. A test should pin down that labelFont is bold for a highlighted-only item, and that the dot's rect lies inside the row.